The register benchmarks (opening the window, filtering by name and by year of issue, sorting by column, and issuing a 100-receipt run against 100,000 entries) run only on a SQLite main file. The program also keeps its main data on a PostgreSQL server, and nothing measures the register there, so a slow query or a missing index on the server would go unnoticed. Each benchmark should also run against a throw-away PostgreSQL server that the benchmark program starts itself, reported beside the SQLite result. When PostgreSQL is not installed, the benchmarks should still run on SQLite alone and warn.

Today every register benchmark builds a TestData, which gives a SQLite store, and then calls fillRegister. That function builds 100,000 RegisterEntry values in C++ and inserts them through RegisterTable::insertWithin inside one Transaction. The benchmarks are registered statically with BENCHMARK macros that fix each one's unit and iteration count, and BM_SortByColumn100k also gets a DenseRange(0, 3). Nothing here knows about a server.

To cover PostgreSQL I want each benchmark to take the backend as an argument. The other tests already have a PgServer that starts a real throw-away cluster, and there is a shared BackendData (from ServerMainData.h) that opens a fresh store either on SQLite or on a database on that server. So each benchmark takes a const PgServer*, where nullptr means SQLite. A small FilledRegister struct opens the BackendData, stops with qFatal if it reports an error, and fills the register. The static BENCHMARK macros can't pass a runtime pointer, so registration moves into a registerBenchmarks function called from main after the server has been tried. It uses benchmark::RegisterBenchmark with names suffixed "/sqlite" and "/postgres". The postgres variants are added only when a server pointer is given, and each keeps its old unit and iteration count, plus the column range for sorting. PgServer gains startIfInstalled, which returns "" when the server is running or the reason there is none. main warns "only on SQLite" in that case and passes nullptr.

The fill itself has to change. Inserting 100,000 rows one at a time over a server connection is far too slow for setup, even inside a transaction. I'll have the database generate the rows in one INSERT … SELECT over a WITH RECURSIVE counter, which both SQLite and PostgreSQL accept. The rows keep the same shape as before. The number is i. The customer name is '会員 ' followed by i * 7919 % Entries. The amount is 1000 + i % 50 * 500. The 種別 is RegisterTable::ListRun. Every hundredth row is Voided and the rest are Issued. The issue time is ten minutes apart from 2020-01-01 09:00, because the date filter benchmark depends on that spread. The string formatting differs by backend. SqlDialect::of tells me which one I'm on. PostgreSQL gets to_char over a timestamp plus an interval, with a quoted "T" so it matches the ISO form. SQLite gets strftime with a '+N minutes' modifier. Both must produce the same YYYY-MM-DDTHH:MM:SS text that QDateTime's ISODate produced.

There are a few edge cases. The query is built with QString::arg, so the literal percent signs in the SQL matter. The modulo operators `% 100` and `% 50` and the strftime `%Y` and similar are not followed by digits, so arg leaves them alone. I need to keep it that way. The placeholders %1 to %5 are all filled in one multi-argument arg call, so arg does not rescan text it has already substituted. The status and kind constants go in as quoted SQL literals, which assumes they contain no quotes. If the exec or the commit fails, qFatal with sql.error(), because a benchmark on an empty register would be meaningless.

Nothing outside this file needs to change besides startIfInstalled in PgServer. The other benchmark and test files are moving to the shared server-store helper in the same way.

To check it, I'll run the benchmark both with and without PostgreSQL installed. With it, both sets should be listed. Without it, there should be the warning and only the sqlite set. The filled register should hold 100,000 rows on each backend with matching 発行日時 text, so that the date filter and sort results compare like with like.